Attention items on the overview show their title and detail as plain wrapped labels. Many items name code, such as an API, a function chain or a path, and that code arrives marked with backticks. Today the backticks appear literally in the row and in the screen reader's spoken name, and a long unbroken token can push the row wider than its column. The row should drop the backticks and show marked code in the monospaced font. The spoken name should be free of the marks. A long token should wrap inside the row rather than widen it.

ItemRow builds its title and detail with plainLabel and turns on setWordWrap, then fills them in setItem with the raw item.title and item.detail. itemSpokenName joins the same raw strings with the level word, so the backticks reach assistive technology too. QLabel word wrap only breaks at whitespace. A detail like "Stripe.constructEventWithoutVerification().withAnEvenLongerChainOfCalls()" therefore sets a large minimum width, and the whole row grows with it.

I plan to replace both labels with WrappingText, given the fonts and colours the labels use now. It wraps at any width and takes setTextWithCode, which turns backtick spans into monospaced runs. The header's accessors and members change from QLabel* to WrappingText* to match. For the spoken name I run both strings through withoutCodeMarks from code_spans, so the name matches what is on screen. Styling a QLabel with rich text is not enough here, because it would still hold to the longest unbreakable word. A dedicated widget is the cleaner way to get both behaviours. The level label and the chevron stay QLabels, since they are short.

The edge case I care about is a stray single backtick, as in "it`s plain". It is not a code span, so it should stay in the text, and no code should be reported. The tests should check several things. The shown text loses its backticks and showsCode is true for a marked detail. The accessible name reads without marks and still ends with the level word. The unbalanced backtick case keeps its character. A long token keeps minimumSizeHint narrow, stays inside a 260-wide row and wraps onto several lines. Other callers of title() and detail() that expect a QLabel probably need a look.